When a Facebook message folder (plain or encrypted) is copied into the working area, the view always reports success, even when the copy refuses the folder. For example, a sparse file counted by its length can push the folder past the space it may take. The user then gets no reason and may carry on with an empty or partial copy. The view should report the failure and say why.

Right now both CopyFacebookMessage_ThreadStart and CopyFacebookEncryptedMessage_ThreadStart call MessengerDownloadCopy::copyFolder on a global dispatch queue and ignore what it returns. They then pass a hard-coded true to their ThreadFinish handlers on the main thread. copyFolder now has a budget: it refuses a folder before copying anything, and its CopyResult carries an error text for that case. So the success flag has to come from that result. I take the error string from the result on the worker thread, capture it by value in the mainAsync lambda, and pass error.isEmpty() together with the text itself. This keeps the existing QPointer guard against the view going away.

An empty error doesn't prove the import worked. It only means the budget didn't refuse the folder, and the later check still decides. So I'm not turning copied or entries counts into a failure here. This relies on both ThreadFinish functions accepting an error argument, which probably needs a signature change and a look at how they show the text. A test could pin down that a refused sparse folder reaches ThreadFinish with false and the budget message.